Pulling the body text out of a Word document's main part is slower than it should be, and small parts pay for a full-size read window anyway. The scanner inspects text one byte at a time, clears every fresh buffer it allocates, and lets the output text reallocate and move as it grows. Body extraction should be noticeably faster while producing exactly the same paragraphs, errors and messages. Callers that know a part's expected size should be able to pass it, so the output is sized once and a small part gets a small window.

The scanner keeps a sliding window over the part in a std::string. Resizing that string zero-fills it, so every scan clears a full kBodyWindow (256 KiB) up front, and clears again whenever a long tag makes the window grow. That happens even when the whole part is a few kilobytes. append_text walks character data byte by byte looking for '&' or '\r'. Open-element names are appended to a std::string, compared with string_view equality and cut back with resize. start_tag scans the name, then scans it again with qname.find(':'). BodyText grows by repeated appends, so large documents reallocate and copy their text several times.

For the window I want a small owning buffer that does not initialise its bytes, which is a unique_ptr<char[]> with a size. Only [0, len_) is ever read, so leaving the rest uninitialised changes nothing. On growth it copies min(n, size_) bytes, so refill's move-to-front logic still works. For text I use two memchr calls: one for '&' over the rest, then one for '\r' only up to that '&'. Whichever comes first still wins, so reference decoding and CR/CRLF normalisation keep their order. Most runs hold neither character and get appended in one go.

Names are short, so a call into memcmp or memcpy costs more than a plain loop. I add small byte-compare helpers and use them for end-tag matching, the cached-prefix check and the binding lookup. The name stack becomes a buffer with its own logical size. Popping just moves that size back and never touches the bytes. Growth takes at least double the current size or the needed size plus 256, so the zero-fill that std::string::resize still does is rare. The colon is found during the first name scan by keeping the first ':' seen, which matches what find(':') returned, and prefix and local are cut from the raw pointers. The xmlns test checks the length and the first byte before comparing five bytes, which keeps the same meaning as substr(0,5) == "xmlns".

The size hint is the part that crosses files. parse_body_xml takes an optional expected size, with 0 meaning unknown. When it is nonzero, it reserves that many bytes in the output; that needs a reserve on BodyText. It also caps the window at size_hint + 1, and the existing 64-byte floor still applies. Extracted text is never longer than the part, so the reserve covers it, and untouched reserved pages cost no memory. A wrong hint must only hurt speed, never correctness. Too small a window just means more refills, and a long tag still grows the window as before. The in-memory overload passes xml.size(), and Package::read_body passes the part's declared size capped at part_limit_. I should still check whether that size matches what the reader hands over on the UTF-16 path.

Some edge cases need care. Window::resize must handle an empty buffer on first use. Names that straddle a window edge are re-parsed after refill, so the colon pointer has to be recomputed each time, which it is because it is local to start_tag. The name stack's view must stay valid only until the next push, as before.

Tests should compare output for one document across several chunk sizes, including tiny ones that force tokens across window ends. They should mix entities, CR and CRLF text, prefixed and unprefixed Word elements, and a mismatched end tag so the error message text is pinned. A hint smaller than the real part, and a tag longer than the hinted window, must still parse correctly.